A new analysis window is coming, and it needs to export its lists as TSV and its charts as PNG or SVG, just as the main window already does. Today the logic for those exports lives privately inside the main window's copy-and-export code. That logic covers proposing a file name in the last export folder, picking the format from the typed extension or the chosen filter, and writing a chart image. The analysis window cannot use it without duplicating it. The export behaviour should be shared so that both windows propose names, choose formats and write chart images the same way.

Right now this file has three export helpers in an anonymous namespace. ProposedName builds the dialog's default file name from the given base name and the suffix of the selected filter, and places it in the folder of the previous export when there was one. ChosenType returns the index of the offered filter whose suffix matches the file's extension (case-insensitive, since the extension is lowered), and falls back to the dialog's filterIndex otherwise. SaveImage writes a chart through QSaveFile, either by rendering it into a QSvgGenerator or by grabbing it as PNG, and it cancels the write when the PNG save fails. ExportList and ExportChart are the only users of these helpers.

The analysis window has its own ExportDialogState objects: runExport, summaryExport and chartExport, with TSV and PNG/SVG filters. It needs exactly this behaviour. Copying the helpers into it would let the two windows drift apart, for example in how an extension the user typed overrides the filter. So I am moving them into a small shared unit, export_files, with a header. The functions get names that work outside this file: ProposedExportName, ChosenExportType and SaveWidgetImage. The image function accepts any QWidget, because nothing in it is specific to a chart. I am keeping the bodies as they are, so the main window's behaviour stays the same.

In this file, the QPainter, QSaveFile and QSvgGenerator includes are no longer needed because they move along with the code. I add the new header include. ExportList and ExportChart now call the new names. The list export still maps type 0 to CSV and anything else to TSV, and the chart export still treats type 1 as SVG. QFileInfo is still included here, but nothing left in this file seems to need it, so it probably should be checked. The build files need the new source added, and the analysis window will include the same header.

A few edge cases should survive the move. A file name with no extension falls back to filterIndex, because the suffix check skips empty suffixes. An extension that matches none of the filters does the same. When the previous fileName is empty, the proposed name is just the bare file name. When the SVG painter fails to begin, the function returns false without committing, so QSaveFile leaves any existing file untouched. The header comment promises exactly this: "nothing then replaces it".

Tests should cover the shared functions directly. For ProposedExportName: an empty previous name, and a previous name in another folder. For ChosenExportType: an uppercase matching extension picks its filter, and a missing or unknown extension returns filterIndex. For SaveWidgetImage: it writes a readable PNG and an SVG sized to the widget, and it returns false for a path that cannot be written while leaving an existing file as it was. The main window's existing export tests should keep passing without changes.